The routines that compute an element's effective fill and effective stroke each copy the paint fields (fallback flag, paint kind, colour, reference URI and opacity) with their own near-identical block of code. The two copies can drift apart, so a fix to how fill is read might never reach stroke. I want both to take paint by one shared rule, with no change to what either routine returns.

Today SVGEffectiveFill resolves the element that supplies ipFill and reads its Brush(). SVGEffectiveStroke does the same with ipStroke and Pen(). Each then copies HasFallback, Kind, Color and URI field by field. Opacity comes from a possibly different element, the one resolved for ipFillOpacity or ipStrokeOpacity. Apart from the property names and Brush versus Pen, the two blocks match. Stroke then goes on to read thickness from the ipStrokeWidth source. My plan is to pull the paint copy into a small template in the anonymous namespace. It takes the output state, the paint, and a separate opacity source. Keeping opacity as its own argument is what keeps the current behaviour, where opacity may be inherited from a different ancestor than the paint.

The helper takes both paints as const TSVGPaint&. I probably need to confirm that TSVGBrush and TSVGPen both derive from TSVGPaint. I also need to check that HasFallback, Kind, Color, URI and Opacity live on that base. If a derived class hides any of them with its own non-virtual version, calling through the base reference would quietly change the result. The State template parameter only needs those five fields, and TSVGFillState and TSVGStrokeState already have them. The thickness handling stays where it is. A test should check that both routines give the same results as before. That includes a case where fill or stroke opacity is inherited from a different element than the paint, and cases with a URI paint and a fallback.